With a project's default compiler now meant to be the installed gcc, with its own include directories, the analyzer has to read gcc's and the C library's real headers correctly. Those headers chain to each other with `#include_next`. Some, like gcc's `stddef.h` with its `__need_` macros, are built to be read again under different macros each time. When the include cache is on, a header must not be replayed from the cache if reading it again could produce something different. Wholly guarded or `#pragma once` headers should still be read only once per analysis. Their declarations and macros must stay visible to every later translation unit.

The database-level parser tests can analyse one source given as a name and its text, and query entities and references afterwards. That is not enough for what I need to pin down. Include behaviour needs several files, some in subdirectories that act as separate system search directories, and several translation units analysed in one pass. It also needs a way to count how often a header was really read. So I want a fixture helper for this. It writes a list of files, creating parent directories as needed. It then queues every name ending in ".c" in the given order as its own translation unit, runs `pp_parseFileList` and ends the update. A second small helper switches on both the declaration and the macro include cache. For counting reads, I walk the `HostRecorder` messages and count those with code 7 whose file name ends with the given base name. That is the host's notice that reading of a file began.

The first behaviour is `#include_next`. I register two system directories, wrap and libc, in that order, joined with ';' through `inclAddSystemPath`. The wrapper `limits.h` includes the next `limits.h` and then defines its own macro. The source must then see both macros and the libc typedef. A second pair of headers checks the end of the chain. Each `self.h` does `#include_next <self.h>`, and the one in libc finds nothing further. That must not loop back to the first directory or re-enter the same file. Both variables should still come out as unresolved globals.

The second behaviour is the cache. My concern is that a cached header is probably reused whatever macros are defined at the point of inclusion. A `stddef.h`-style header with no guard, which yields `size_t` under `__need_size_t` and `NULL` under `__need_NULL`, would then lose its second effect. The same applies across translation units. A header whose body sits under `#ifdef WANT_STUB` is empty in a.c but declares `stub_fn` in b.c. If the cache replays the empty version, `stub_fn` becomes an unknown function instead of an unresolved declared one. The rule I want is the narrow one: cache only headers whose rereading could change nothing. The tests expect two reads each of `need.h` and `stub.h`.

I am not making every header be read every time, because that throws away the cache's purpose. So the third test holds the other side. `g.h` is guarded by `#ifndef`/`#define`/`#endif` with a comment before the guard, since a leading comment must not stop a header from counting as wholly guarded. `o.h` uses `#pragma once`. Each is included twice in a.c and again in b.c, and each must be read exactly once. In b.c, `use` must still see `gval`, `oval` and the macro `GMAC`, which come from the cache.

Edge cases worth keeping: the read count matches on the name's ending, so "/need.h" is the key, with the slash. The `HostRecorder` has to exist before the analysis so that it catches the messages. The expected rows fix line numbers and order, for example the uses on line 3 of m.c and in `use`.

Elsewhere, the compiler definitions now ask gcc for its include directories and macros. Stage one adds each probed directory as a system dir, and the Linux definition names no fixed include path any more. Those real directories are what make these header patterns matter. The include code itself, meaning search-position tracking for `#include_next` and the cacheability decision, needs the matching work, and I still need to look at how it records which directory a file came from.